The dialog now asks question 1680 before Cancel, Escape or the close box throw away edits. Several tests of the dialog type, paste or load something into its fields and then end by simply closing it. That close now runs into the question, which nobody answers, so the dialog may stay open and those tests no longer end cleanly. Tests that made edits should end by confirming the discard, and should check that the dialog really closes. Then a leftover window cannot disturb later tests or hide a failure in the close path.

Today many test slots end with a bare `rig.dialog->close()`, and one with `d.close()`. Before that, they type into fields. They set `E_NTP_Server_URL`, put text into the certificate editors, paste a huge client ID, load a PEM or a bad `photo.der` file, or enter a poll time that OK rejects. With `reject()` now asking question 1680 when there are edits to lose, that close goes through `QDialog`'s close handling into `reject()`. As far as I understand Qt, if `reject()` leaves the dialog visible, the close event is ignored. The question is routed through the rig's `prompter`. Unless an answer is queued, it probably returns its default, or complains about a question it did not expect. Either way the dialog stays up and the test ends without noticing.

I do not want to copy two or three lines into every slot. I'll add one helper on `ParGenRig`, `close_discarding()`. It queues `prompter.answer_next(true)`, calls `dialog->close()`, and then asserts `!dialog->isVisible()`. The assertion matters most: the old closes checked nothing, so a close path that silently refused would go unseen. Answering Yes is the right choice here. These tests are about typing, pasting, layout and scrolling, not about the discard question. That question deserves its own test, where both answers are checked on purpose.

I could call `reject()` directly, or make the prompter answer Yes by default for the whole rig. A global default would hide a question the code asks by mistake. The close box is also one of the three paths the question covers, so closing through `close()` still runs the real route. For the layout test that closes through `d.close()`, I'll switch to `rig.close_discarding()`. `d` is probably the same dialog the rig holds, and this keeps every ending the same. In the header I'll move the `reject()` declaration and its comment from protected to public. That way it can be reached through the dialog type directly and not only through the `QDialog` base. Whether anything outside the class calls it yet still needs a look.

One edge case is a test that uses the helper but never makes an edit the dialog counts as one. The wheel test only scrolls, and the device-list width test mostly reads sizes. There the question may never come, and the queued answer stays unused. The helper's comment says "if it comes" on purpose. I need to check that the prompter does not treat an unused queued answer as a failure. Since each test builds its own rig, a leftover answer should not leak into the next test. Another case is a test that ends after OK was refused because of the poll time. The dialog is still visible with a changed field, so the question comes and Yes closes it. That path now gets checked.

Slots whose last action was a successful OK can keep their current endings. I'll only change the ones that end with a plain close. Any other test file that closes this dialog after edits probably needs the same treatment, so I'll search for other places that open it.

What the tests should pin down afterwards: every test that typed ends with the dialog hidden after answering Yes. A separate test should cover question 1680 itself. It should show that No keeps the dialog open with the edits intact, that Yes closes it, and that no question is asked when nothing changed.